When the menu window closes, it saves its configuration back to the menu INI. Any password it holds ends up there in plain text, and values set by programs at run time overwrite what the user wrote. Passwords should never reach the file, and the INI should stay as the user wrote it.

At the moment `ServerMenu::salvaIni` writes every entry of `mConfig` under the "Configurazione" section, whatever the key is. `FinestraMenu::closeEvent` calls it on every permitted close, so anything held in memory ends up on disk, passwords included. I want two fixes. The close path stops saving, because what programs put into the configuration is run-time state. Then salvaIni itself skips any key that contains "pwd" or "password", compared case-insensitively. Filtering in salvaIni rather than in the caller means any other caller gets the same guarantee. It also lets me state the rule in the header comment that describes the INI layout.

The match is a substring test, so a key like "NoPwdCheck" is skipped too. I accept that. The filter only covers `mConfig`. The `mPersonali` entries and the "Generale" values still need a look. A test should save a config with "Pwd", "UserPassword" and an ordinary key, then check that only the ordinary key is written.